The test sources are formatted unevenly. Several lines, such as the list of known progress records built inline inside a range-for header and a long `std::find` call, run past the column limit and are wrapped by hand in different ways. The test files should be reformatted to one consistent style so that they read easily and later edits give clean, small diffs. Test behaviour must not change.

In this test file, `records` walks each write to a progress file. For every write it checks the data against a fixed set of (percent, text) pairs: 35 "Stopping...", 65 "Starting...", 100 and 110 for the success and failure variants of both. That set is spelled out as a braced `std::initializer_list<std::pair<int, const char*>>` inside the for header. The header is three long lines, and no formatter can lay it out cleanly. I am moving the set into a namespace-scope const array of `std::pair<int, const char*>` next to `kProxy`, one pair per line. The loop then becomes a plain range-for over that array. I am not reformatting the loop in place because the inline literal would still be awkward. A named table also states intent better. The pairs, their order and the `progress_record` comparison stay exactly as they are, so the recorded output is the same. Structured bindings work over a C array of pairs just as they do over the initializer list.

The other edit here is only wrapping. In `RestartStartsOnlyAfterTheStopRecord`, the `std::find` for the "Starting..." write runs past the limit, so it breaks after the `=`. The other test files get the same mechanical rewrap of long `EXPECT_EQ` and `ASSERT_TRUE` expressions and case tables, and none of their content changes. Because nothing is meant to change in behaviour, the check is simply that the full test suite still passes unchanged.